Several tools and engine components each carry their own small helpers for reading and writing little-endian integers. The pak writer has one, the database writer has two, the archive reader has one, and the screenshot code has two. They are almost the same but not identical, and the screenshot path still copies raw host-order bytes with memcpy. We want one shared little-endian load/store facility, used everywhere these formats are read or written, so the byte layout is defined in a single place. The written bytes must stay exactly as they are today.

In the pak writer, a file-local SetU32 writes a 32-bit value into a byte buffer least-significant byte first. It fills the 22-byte header: signature, then file count at offset 6, block count at 10, block size at 14, and the unpacked stream length at 18. It also fills each 88-byte file entry, with start at +80 and size at +84, and each 12-byte block entry, with unpacked length, flags and file offset. Nothing about the layout is wrong. The problem is duplication. The reader side in the engine has a matching GetU32, and the database writer has its own PutU32 and SetU32. If someone changes the byte order in one copy and not the others, writer and reader quietly disagree.

The foundation library's byte-order header is being made the single home for this. I'll replace SetU32 with StoreLE<uint32_t> at each call site and include foundation/ByteOrder.h. I spell the template argument out explicitly instead of relying on deduction. Some arguments are narrowed with casts, such as uint32_t(total) and uint32_t(got). Others are already uint32_t, like blockSize and record.flags. The explicit type keeps the stored width fixed at four bytes whatever type the argument expression has. The other option was to keep the local helper and have it forward to the shared one. That would leave a pointless wrapper and a second name for the same operation, so I'm removing it outright.

The truncating casts stay exactly as they are. This change is about where the encoding lives, not about range checks. Any limit on total or offset exceeding 32 bits is a separate matter and still needs its own look. The offsets into tables are unchanged, and the buffer is still zero-filled up front, so padding bytes in the name fields stay zero.

The other users move to the same header at the same time. The database writer uses AppendLE for appending and StoreLE for patching, the engine reader uses LoadLE, and the screenshot converter uses both. A test should write a small pak with a couple of files and several blocks. It should compare the header and table bytes against a fixture produced by the old writer, and check that reading it back through the engine recovers every count, start, size, flag and offset. A separate case should store a value with the high bit set, to confirm the byte order is unchanged.